Looking up a menu title or key equivalent in a provider's lproj strings files costs too much. Callers must turn the key into a UTF-16 string first and pass in a scratch string. Every translation found is then copied into that string before the callback sees it. Lookups should read keys and translations where they already sit, whatever their character width, with no conversion or copy.

Today parseLProj takes the key as a TPString, so addRequestMenuTitle and addRequestKeyEquivalent build one from a C string with stringWithCString. They also build the provider directory string and hand over an empty TPString named translation. For each language whose table holds a string for the key, parseLProj assigns text->units() into translation and passes that to the callback. That is one widening of the key and one copy per translation. The cause is that plist values and keys are only reachable as u16string_view. Now the arena's text can be one byte per character, so a plain u16 view no longer fits every value.

I'll have parseLProj take a TPTextView key and pass the callback text->text() directly. The translation parameter goes away. LProjCallback then takes a TPTextView, and the callbacks oldAddLprojMenuItemString and oldAddLprojKeyEquivString need a look to match. The header comment must say the callback keeps no view, because the view points into the arena. I could keep a reusable TPString and only change its assign, but that leaves the copy in place.

Callers then pass std::string_view(value). objectForKey has to accept a TPTextView key, and TPString should convert to one. A test should look up both an 8-bit key and a UTF-16 key. It should check the callback order, the stop once *count exceeds pairListOfferLimit, and that non-string values are skipped.